A station link that points to another playlist fails today: only the first list is followed, and the user gets a generic error about the URL. Lists that lead to further lists should be followed until a real stream is reached. A loop of lists should stop soon, and the message should say the playlist links to too many other playlists.

Right now UrlAnswerErrorText builds its text from the URL, the HTTP status and the web-page flag alone. TryStationLink fetches a single PLS or M3U answer and tries its first stream. If that stream is a list too, the engine refuses it and the user sees a confusing reason. I'm turning the lookup into a loop that follows at most a few links. When the limit is hit, PreparedMedia carries a flag saying so, and the error text needs a clear sentence for that case. I'm adding a parameter to UrlAnswerErrorText rather than reusing httpStatus, because nothing about HTTP explains a loop.

The flag is checked first and returns immediately. When it is set, the loop has left the status and page fields at their defaults, and they would explain nothing. The head with the shown URL stays the same as before. Callers in FinishOpenUrl pass prepared.tooManyLinks, and every other caller needs a look. A test should check that tooManyLinks wins over a 404 status, and that the new sentence goes through Translate.